The listening tests play kicks.wav into the test sink with paplay and then pclose it. If the sound server stops taking audio, paplay never exits, so pclose hangs and the whole test run stalls forever. The playback should give up after a bounded time instead.

Today the Scheduler listening test builds its own shell line, paplay with --device set to PulseDaemon::SINK and kicks.wav, and hands it to popen. Nothing limits how long that process lives. When the server stops consuming sound, paplay blocks, and the later pclose waits on it indefinitely. The LiveShow test builds the same line, so the fix belongs in one shared place. I'll give the pulse helper a static PlayCommand(file, seconds) that wraps paplay in timeout with -k 2, so a stuck player is killed two seconds after the limit, and that quotes the file name.

Here I pass the track length plus 30 seconds as the limit. That leaves headroom beyond the sleep of kicks.seconds + 1.5 that the test already spends on frames, so normal playback is never cut short, and a hung server still ends the test. The silence check, the ASSERT_NE on the pipe, and the expectations all stay as they are. A useful check is that the test finishes within that bound when the sink stops accepting sound, though this probably needs a manual look.